The Debian package has no way to run the program as a system service. It also gives Prometheus users no starting configuration for scraping the new metrics endpoint or for alerting. The package should ship a systemd unit for headless runs, plus example Prometheus scrape and alert files. The package-contents test has to expect exactly those files.

Today the contents test in the package check builds an exact list of expected paths. That list holds the program, three data files under kShared, the desktop file, the metainfo file and the hicolor icons, and the test compares it with what dpkg-deb -c lists. Because the comparison is exact, any file the packaging starts installing makes the test fail until it is named here. The program is gaining a --headless mode and a metrics endpoint, so the package will probably ship three more files: a systemd unit at usr/lib/systemd/system/qor-online-status-headless.service, and two Prometheus examples under usr/share/doc/qor-online-status/examples/prometheus/, prometheus.yml and qor-online-status-alerts.yml.

I add those three literal paths to the list instead of loosening the test to a prefix match. That keeps the test's promise that the package holds every file and nothing else, so a stray install is still caught. The packaging rules that install these files still need checking so that the paths match exactly. The unit lives under /usr, which keeps the "nothing outside /usr" claim true. There is still exactly one executable.